The Glide build only reads gamma.cfg and never does anything with the board driver's own gamma settings. Those settings should be kept away from the board while it opens, because the game hands the board its own gamma. Once opening ends, they should be put back for the driver's other users, including when opening fails and the program quits. The values written back should be the ones the launcher moved into gamma.cfg, or the ones found at start when that file is absent. Reading gamma.cfg also needs hardening: an overlong line must not spill into the next colour.

Today this file has the fog console commands and `glideReadGammaConfig`, which fills three `SavedGamma` records from gamma.cfg. Nothing calls it around board opening, so the driver's gamma settings are live while the board opens. The launcher now moves those values into gamma.cfg and deletes them from the settings store, so on the next run the store may be empty and gamma.cfg holds the truth. I keep one file-scope array of three records. The clear step captures the driver's values into it through the platform's board-gamma calls and then deletes them. The restore step reads gamma.cfg over that array and writes the result back. If the file does not open, the reader returns false and the captured values go back unchanged. A short file stops at the first missing line, so the remaining colours keep what was captured. `SavedGamma` becomes the platform's `PlatBoardGamma`, so the same records pass straight to capture and restore.

The reader has a flaw. `fgets` into an 82-byte buffer stops mid-line on a long line, and the leftover text is then read as the next colour's line. I detect this case when no newline was found and the stream is not at end of file. I then drain up to the newline and `continue`, so that colour keeps its captured record. A last line without a trailing newline still parses, because `feof` is set. The length limit now uses `PLAT_BOARD_GAMMA_BUFFER` in place of `sizeof saved[k].value - 2`, tying it to the platform's buffer and not to a struct size. I also open the file through `platOpenRegularFile`, which probably refuses things that are not regular files.

Elsewhere, `openDisplay` has to wrap the actual opening between clear and restore. Every failure path that quits must restore first, so quitting cannot skip the write-back. The header gains `GAMMA_CONFIG_NAME` and the two declarations.

Tests should pin down several cases. An overlong first line must leave red at its captured value while green and blue still parse. A value at or over the buffer limit must be rejected. A missing gamma.cfg must restore the captured values. The launcher test should check that OK writes gamma.cfg and removes the store entries.